Checking whether a kept function spec still matches its source block is slower than it should be. Specs hold only a few cells, so a single bulk compare over all of them costs more in call overhead than the comparison itself. This check runs often, so it should be cheaper without changing its result.

Right now kept_spec checks several things in order. The entry's node must match, and so must the spec's series index. The cell count from that index to the tail must equal e.count. Then, if e.count is nonzero, one std::memcmp runs over e.count * sizeof(Cell) bytes, comparing cells_of(n) + e.index with the saved e.cells. Specs are short, usually a few cells. For that size, a memcmp with a variable length probably costs more in the call than in the comparing. This looks like part of a wider pass on hot paths, which also touches compose, copy and marking.

I'll keep the same semantics and compare one cell at a time. I loop k from 0 to e.count and run memcmp with the fixed size sizeof(Cell), returning nullptr on the first mismatch. A fixed size lets the compiler inline each comparison. When e.count is zero the loop simply doesn't run, so I no longer need the separate count guard. It is still a byte comparison, so any padding inside Cell is treated exactly as it was before. A test should pin down that matching specs are still found, and that a change in any cell, the first or the last, makes the lookup return nullptr.